The DXF tests cover ordinary hoods and random ones, but not hoods at the edges of the shape. Those edge cases include equal seam allowances, where both seam strips end at the same point of the axis, and a tall hood whose apex sits above point 3. They also include a square base, a very steep or a wide-and-low hood, and the smallest sizes the validators accept. These shapes are where a written drawing is most likely to go wrong. I want each of them checked to be written faithfully for every hood type whose allowances fit. Where the allowances do not fit, the calculation should refuse the hood.

With equal allowances, the outline check in CheckDrawing removes one vertex at the slit. That leaves the second strip's end sitting on the same axis point as its neighbour, so the outline carries a repeated vertex. SimplePolygon then probably reports SelfCrossing for a drawing that is actually fine. The fix is to drop that second point too when before.y equals after.y, erasing at i modulo the outline size so the wrap-around case is handled. Random hoods almost never land on exactly equal allowances, so nothing pins this case down yet.

I cover it with a table-driven suite rather than more single tests. A small EdgeHood struct holds a name and the sizes S, L1, L2, H, P1, P2 and wire. It also holds a count of the types whose allowances fit, defaulting to 3. The suite is instantiated with six named shapes, so a failure names the shape in the test name. Each case fills RaschetData the same way, with FalthP1 and AllP1 set from P1, FalthP2 and AllP2 from P2, and AllD from the wire. It then runs types 1 to 3 under a SCOPED_TRACE with the type. For types up to `types`, it calls the existing ExpectFaithfulFile. Above that, it expects kiv::Calculate on a copy to return AllowancesDoNotFit.

I run the probe on a copy, in case Calculate changes the data. The smallest hood is the one where only type 1 fits. Checking the refusal keeps the table honest: if a later change made types 2 and 3 fit there, the test would flag it. Otherwise that shape would quietly test less than it claims. The other shapes stress the tall apex, the square base and extreme aspect ratios against the same round-trip check.